The image check passes any file that stb_image would refuse by itself, on the idea that the decoder stops on its own. That idea does not hold. For some formats the decoder sizes its buffers by the header before it finds the fault, as with a GIF's screen or an HDR image's floats. A JPEG's Huffman tables are written before they are checked, and a PNM header number can overflow the decoder's int. A malformed file should be refused here in every format, so the decoder never starts on it. Files the decoder reads whole must still pass.

Each per-format check in ImageHoldsItsPixels walks the file the way the decoder does. Wherever it meets something the decoder rejects, it returns true. That covers a PNG with an oversized or unknown IHDR, a GIF frame outside its screen or a code size above 12, an HDR with a bad format line or a row length that does not match, PIC, BMP, PSD and TGA headers out of range, and PNG or JPEG files with no header or frame at all. The header comment says this outright: files the decoder refuses pass. The hope was that the decoder stops cleanly. But for a GIF it allocates by the screen size before it rejects the frame, and for HDR it allocates the float buffer before it parses the rows. By the time it refuses, it has already spent what the claim asked for.

The broad fix is to flip every one of those returns to false. Where a check falls through with no header, as in PNG's final return and the JPEG frame test, it must now require the header. The alternative would be to sort the formats into those whose decoder allocates early and those that refuse cleanly, and flip only the first group. That keeps a subtle per-format rule that is easy to get wrong as the decoder changes. Refusing anything malformed is simpler, and it costs nothing, because the decoder would not produce an image from those files anyway.

JPEG needs real new checks, not just flipped returns. The decoder builds its Huffman tables from a DHT segment before it validates them. So each table in a segment has to fit within the segment, have at most 256 codes, and have per-length counts that fit the code space, where the running code never exceeds 1 << Bits at any length. DC symbols, being categories, must be at most 15. A scan can also name a DC or AC table slot that no DHT ever filled, and the decoder would read that record as it was allocated. So I track which class and slot are defined, and check every component of a scan against that. A progressive frame (marker 0xC2) changes which tables a scan uses. A DC scan (Start 0, High 0) uses only DC, a spectral scan (Start above 0) uses only AC, and a DC refinement uses neither. The scan header must name one to four components and have exactly 6 + 2 × components bytes. A scan before any frame is refused, and so is a frame header shorter than 7 bytes.

For PNM, ReadPnmInteger currently mimics the decoder's wrapping uint32 arithmetic. But the decoder's int overflow is the fault itself, not something to reproduce. I widen the value to int64 and latch it at -1 once it passes 0x7FFFFFFF. Width and height then fail the positive test, and Maximum needs an explicit check against below zero.

Beyond this file, the public header's description of ImageHoldsItsPixels has to say that malformed files now yield false. The decoder's allocator should hand out zeroed blocks, so that any record the decoder reads before a hostile file sets it holds zeros rather than leftovers. The file's opening comment also loses "exactly", since refusing all malformed files goes beyond the invented-pixel cases.

Tests should pin down the new refusals. One is a JPEG whose DHT declares 300 DC codes, more than the 256 a table may hold. Another is a JPEG whose scan names tables that were never defined. A third is a P6 file whose width is 99999999999. Each must be refused, and the existing well-formed samples must still pass, so that the Huffman checks do not reject sound baseline or progressive files.